Opening the lens controller window is slower than it needs to be. While the window builds its panel, the port selector reads the system's serial port list, and that takes a few milliseconds because every tty's properties get read. When the port saved in config.ini is missing, the list is read more than once: the combo box rebuilds its list and then asks again whether the saved port is available. The window should appear without waiting on this. The list should be read once per build, and it should be ready by the time the selector needs it.

Today `availableSerialPorts()` runs the look-up synchronously every time it is called, and `isSerialPortAvailable()` calls it again. In the combo box, the constructor handles a saved port it cannot find by calling `rebuildPortList()`. That function reads the ports to fill the box. It then calls `isSerialPortAvailable(m_missingPort)`, which reads them a second time. The constructor itself probably read them once already when it first filled the box. So a missing port means two or three full scans before the window can show.

I want the first scan to start early, on a thread of its own, from `main()` right after the `QApplication` exists, so that it overlaps with building the window. I will rename the current body to `lookUpSerialPorts()` inside the anonymous namespace and add `lookUpSerialPortsAhead()`. That function holds a `std::future` started with `std::launch::async` and only starts one if none is pending. `availableSerialPorts()` moves the future out under a mutex and calls `get()` on it if it is valid; otherwise it scans as before. Moving the future out makes the pre-read single-use, so later calls see a fresh list, not a stale one.

I considered a longer-lived cache, but ports come and go. One-shot consumption keeps the old meaning of "the list now" everywhere except the first call. The mutex covers a start and a take that happen at the same time. If the future is moved out and then `get()` is called outside the lock, a slow scan does not block another caller's `lookUpSerialPortsAhead()`.

To remove the repeated reads, I will split `isSerialPortAvailable()` into a thin wrapper around a new `isSerialPortListed(ports, name)`. Then `rebuildPortList()` can check against the list it just read. In the constructor, the missing-port path should only append the warning row, through a new `addMissingPort()`, instead of rebuilding everything. The header needs both declarations. A test should pin down three things: a call after the ahead look-up returns the same entries as a direct scan; a second call scans again; and `isSerialPortListed()` matches by name or by the device a stable name resolves to, and rejects a port that is not in the list.